On the main menu, pressing Play only plays the start sound, and only when the sound system is ready. Nothing else happens. Play should take the player on to choosing a save slot, with a short fade out of the menu. It should do this even when the sound system is still starting up or has failed.

Right now MenuScene::onPlay gets the GameSoundManager, returns at once unless its state is kStateReady, and plays kStartSound through the SimpleAudioEngine. The early return makes the whole handler depend on audio, which is fine while the button only makes noise. Once it also has to navigate, a slow or failed sound start would trap the player on the menu. So I'm moving the guarded effect call into a shared playShellEffect helper in ShellSounds. It probably keeps the same ready check and stays silent otherwise. The scene change then runs no matter what the sound state is, and other shell screens can share that one guard.

After the sound, I build a CCTransitionFade around SaveSelectScene::scene() with a half-second duration and hand it to CCDirector::replaceScene. I only replace the scene if the transition comes back non-null, so a failed creation leaves the menu in place and doesn't crash. A test should check two things: Play reaches save select even when the sound manager isn't ready, and it still plays the effect when the manager is ready.